When messages are in English, the TeX writer's errors still come out in Japanese. This covers an empty figure and a figure with no width that cannot be scaled to the set width. These failures should follow the chosen message language, like the other core errors, so English users can read why export failed.

Today writeTexSource returns Status::failure with fixed Japanese text in two places. One is when m.elementCount() is 0. The other is when figureScale(m) gives no scale, and that message carries the width from FormatHash(m.FigureWidthMm, 1). The reader side is already being moved to localized(Japanese, English), so I include Language.h here and do the same. The empty-figure message is a fixed string, so localized() fits. The width message has the formatted number in the middle of the sentence, so I compute the width string once and choose between two whole sentences with englishMessages(). That keeps the word order natural in each language, rather than stitching localized fragments around the number.

The test collecting core messages now calls MakeTexSource on an empty FigureModel with a fixed measure, checks that the call fails, and checks that the message contains no kana or kanji when English is set. The zero-width path has no sample in that test yet. It is probably worth adding a figure with one vertical line so the test covers it too.